In the supplier quote comparison dialog, picking a supplier's price for a row can leave that price unreadable. A picked price is shown with an extra mark, and a lowest price is also starred and bold. The price column is only as wide as the bare prices, so the picked one gets cut to something like "11…". Whichever supplier is picked on any row, each price should show in full with all its marks, so users can read what they chose.

In TfrmCompare's constructor I already size the pick column from the supplier captions, allowing extra room for the combo arrow. I also make each group's caption fit over its four columns. The price column of each supplier group, though, is never widened for its marks. A price can carry a star, a tick once picked, and bold text when it is the lowest, so a width that fits the plain number cuts off the marked one. Resizing only when a pick happens would make the grid jump around. I would rather reserve the room up front.

For each supplier I take the column at kFirstGroupColumn + s * kGroupColumns and keep its current width as a floor. I then widen it to the widest "★ price ✔" string across the rows that supplier actually quoted, with the price formatted to two decimals. I measure with a bold copy of the grid font, since that is the worst case, even though not every price is bold. The margin is twice the focus-frame horizontal margin plus one, which matches what the view itself reserves, plus a little slack. Unquoted offers are skipped so empty cells don't count.

The test needs to pin down the real outcome rather than my arithmetic. It opens the dialog through CompareCurrentInquiry with a modal seam. For every quoted cell it calls model->pick(row, s), then reads the cell's displayed text and its FontRole font. It then checks that the column width is at least that text's advance plus the view's margin. It collects any cut strings so a failure names them.